Starting the camera session reports failure through a bool plus a std::string out-parameter, and the start handshake through an outcome enum plus a separate error string. Both should return the reason together with success or failure in one value, matching how the rest of the camera code now reports errors, so callers cannot read the flag and ignore the reason.

Right now startRunning takes a std::string& error and returns bool. Inside it, StartAttempt::wait hands back an Outcome and fills a second out-parameter, and answerStart takes an Outcome plus an error string. The Outcome enum carries Pending, which no caller ever gets back, so the switch in startRunning has a dead branch. Elsewhere (makeSession, bgra) the code has already moved to Result values, so this header is the odd one out. I will make startRunning return Result<void>, answerStart take a Result<void>, and StartAttempt::answer take a Result<void>. StartAttempt::wait returns Result<void, Fault>, and Fault has only Failed and TimedOut, while the internal Outcome stays private. A timed-out start still posts abandon and builds the "no picture within … s" message. A failure passes the stored reason through.

The test helpers and the video test that call startRunning need to be rewritten to use the new signature. A test should still pin down two things: the main-thread refusal returns its message, and a stop during a start gives "stopped while starting" as the error.